Strip saving decides two things with its own private rules: the file type from the name's extension, and which colour becomes transparent in a GIF (the strip's bottom-left pixel). The on-screen preview chooses its see-through colour separately. These copies can drift apart, so a saved GIF could differ from what the user sees. One shared rule for each is wanted.

Today `SaveFormatFor` finds the extension itself. It takes the last "." and ignores it when it falls before the last "/", returning Jpeg when there is no usable dot. It then keeps the dot plus up to three characters and lowercases them. In the GIF branch, `SaveStripAs` picks the transparent key as `strip.Pixel(0, Height-1)`, or a default `Color` when the strip is empty. The display code repeats the bottom-left-pixel rule on its own. I want both to call one helper, `TransparentColorOf`, and I want the extension to come from the shared `ExtensionOf` in raster/path.h, so path rules such as folder dots live in one place.

The no-extension case needs care. The key becomes a bare "." and no longer returns Jpeg straight away, so I need to check that the fall-through after the comparisons still gives Jpeg. I also need to confirm that `ExtensionOf` returns the extension without its dot and ignores dots in folder names. A test should pin uppercase and long extensions ("x.GIFF" → Gif), dotted folders with plain names, and that a saved GIF's key pixel matches the displayed see-through colour (`kSeeThrough`).